When the engine hangs inside a call, the server program just sits there. Nobody is told, no dump is taken, and closing the window tries to shut down an engine that will never answer, so the process can hang on exit too. The server should notice a hang and report it to the console, log and web, with a dump. It should then end cleanly, with a distinct exit code, instead of waiting forever. Any problem parsing the command-line switches should also be reported.

Right now ServerApp::Run builds the EngineHost, notes any last crash report, wires up web admin and the dialog, and returns kExitStartupFailed or kExitOk depending on what DoModal returns. Nothing watches for a call that never returns. The crash code can only dump from LastChance, so I am splitting the dump-writing out into a helper. That gives me WriteDumpNow and an app::ReportHang that notes the hang line and the dump path. Here I construct a HangWatchdog over the host with switches.hangSeconds, and I pass a lambda that forwards to ReportHang. That keeps the same behaviour in every program instead of writing per-app reporting. I also note switches.error, since switch parsing presumably now produces one and it should reach the console.

The exit path is the delicate part. If the host is Abandoned, I must not return normally. Returning would run destructors, and they would likely call into the stuck engine again. So after DoModal, which lets the window write its files first, I call TerminateProcess with kExitEngineHung. kExitEngineHung and Abandoned are still to be checked or added elsewhere. The watchdog has to be declared after the host so that it is destroyed before it. A test should pin three things: a simulated hang produces the note and the dump line, an abandoned host exits with kExitEngineHung, and normal runs keep their old exit codes.